The isotherm dialog accepts any number as a level in the contour lines grid, including things like 1000,5 or -1E308. No field temperature is anywhere near that, so such a value is a slip. Apply should refuse it with a clear message that names the row and the allowed range, and it should do so before anything changes.

Today the grid check catches cells that are not numbers, and it catches negative widths. A level in the ColLevel column can still be any finite number, so a typo like 1000,5 or -1E308 reaches the model. The dialog will gain a check that walks the grid rows and refuses any level outside ±MaxIsothermLevel. It uses the same bound as the Minimum and Maximum range combos, which now come from the shared display input ranges, so the grid and the combos agree. The message is „Isotherme °C“ in Zeile N muss zwischen -1000 und 1000 liegen.

In the existing table-driven test for "a bad cell stops Apply before anything changes", I add two rows. One is just past the upper bound, 1000,5 in row 2. It tests the comparison exactly, since 1000 itself stays allowed. The other is an extreme value, -1E308 in row 3. It shows that huge exponents are read as numbers and then refused, rather than passing through or being reported as "not a number". Each row pins down the exact German text, including the row number and the bound formatting.